Tables need to hold draft records: rows a program has started but not yet saved. Drafts must stay out of every keyed read, while numbering still counts them, so no two rows share an id. Containers made before drafts existed must still open and upgrade without a fuss.

Today keysSignature() builds one string from the key declarations, and the table opener probably compares it with what is stored in the container. The id key is looked up in the common code by cleId(), which walks decl.keys() for the first key whose first component is the field ID. Drafts change what the keys mean. Every key index now leaves drafts out, and the id key gets a second index that includes them. That makes the key layout differ from what older containers hold. So I append "+B" to the signature, and I keep the old form as keysSignatureBeforeDrafts(). The opener can then recognise a pre-draft container and bring it up to date silently, instead of treating it as a mismatch.

The table's indexSql() needs to know which key is the id key so it can add the extra index. That lookup belongs on TableDecl itself, as idKey(). cleId() then just forwards to it. idKey() returns -1 when there is no ID field or no key starts with it.

Tests should pin down a few things. The new signature must equal the old one plus the suffix. idKey() must give -1 for a table without ID. It must also give the first matching key when several keys start with ID.